The read-only multi-line text box gives no sign when it has keyboard focus. Someone tabbing through a form can't tell they have landed on it. It should show a dotted focus frame around its text while focused, like the other controls do.

Today TextBox is a QPlainTextEdit set read-only, with wrapping at the widget width, tab moving focus onward and a 2-pixel document margin. Nothing in it marks focus, and since there is no caret to show, a focused text box looks just like an unfocused one. The command button already draws a dotted rectangle when it has focus. The picture box is getting the same treatment through a shared drawFocusFrame helper, so I'll use that helper here as well rather than build a separate pen.

The frame has to go on the viewport, not the outer frame. A QPlainTextEdit paints its text through viewport(), so I override paintEvent, call the base class first, and then, only when the box has focus, open a QPainter on viewport() and draw the frame just inside viewport()->rect(). The rect is shrunk by 1 on the right and bottom so the frame sits fully inside. The 2-pixel document margin should keep the dots clear of the first letter of each line.

Qt won't repaint the viewport just because focus changes. So focusInEvent and focusOutEvent each call their base class and then viewport()->update(), or the frame would appear late or stay behind after focus leaves. A test should tab onto and off the box and check that the frame shows and clears each time. It should also check that scrolling still redraws the frame over the new text. The header comment should now mention the frame.